Square caps on wide elliptical arcs come out wrong. The cap is drawn as a square aligned with the x and y axes, whatever the direction of the outline at the arc's end. This holds for both ends of a partial arc and for the lone cap drawn when an arc has zero extent. Wherever the ellipse is not running horizontally or vertically at that point, the rendered cap is a visibly tilted shape compared with what is expected. Square caps should line up with the outline's direction at each end, as they do for line ends. Round caps are fine as they are.

When `Cap` is asked for `Qt::SquareCap`, it fills a square of side `width` centred on the end point, with corners at plus and minus `half` on both axes. `WideArc` calls it for the single point of an arc with `angle2 == 0`, and for both ends of an arc that is not `whole`. It passes only the point, so `Cap` has no idea which way the curve is heading. A square cap belongs to the stroke it ends: two of its sides should run along the outline's direction at that point and two across it. At most angles around an ellipse, an axis-aligned square fails that.

My plan is to give `Cap` an optional direction and build the square from it. I normalise the direction, scale it to `half` to get `t`, take its perpendicular `n`, and use the corners at plus or minus `t` plus or minus `n`. The direction at an end comes from differentiating what `ArcPoint` computes, centre.x + rx·cos and centre.y − ry·sin in the same skewed angle. That gives (−rx·sin, −ry·cos), which I put in a small helper next to `ArcPoint`. A square is symmetric, so the sign of the direction does not matter.

I keep the default as a null point, so any other caller of `Cap` behaves exactly as before. With no direction, `t` falls back to (`half`, 0), which rebuilds the same axis-aligned square. I still need to check whether other callers, such as line ends, already get their orientation another way. The same fallback covers degenerate ellipses. With `rx` or `ry` at zero, the derivative can vanish at some angles, and a zero length must not be divided by. `FillDisc` ignores the direction, so round caps are untouched.

For testing, the "zero-extent arcs" floor in the comparison table should rise from 99.77 to 99.92, because those cases draw only a cap and show the change most directly. The other arc cases with square ends should be checked too, so a regression back to axis-aligned squares gets caught.